The time frame in watch settings and overrides is a bare integer index. Every caller indexes the code table by hand, and the per-frame parameter callback takes an unchecked int. This lets any number slip in where a time frame belongs. Time frames should be a distinct typed value across the watch command, the GUI, the cache and the tests, with the printed codes and the cached output unchanged.

Today the watch command's table printer builds the time frame column by casting s.TimeFrame to size_t and indexing TimeFrameCodes. RunWatch installs config.TimeFrameParams as a lambda over an int that indexes the params array directly. Other files need the same change. The GUI cell text, the details text and the overrides form each index TimeFrameCodes themselves, and the sort key uses the raw int. The cache identity formats the raw int. Detection now yields a typed TTimeFrame from file names, so settings and the engine config probably carry that type as well, and these int call sites no longer fit.

I use the TimeFrameCode helper for display, so the cast lives in one place. The params callback takes a TTimeFrame and maps it back through TimeFrameIndex into the array that ReadTimeFrameParams fills per index. I keep the array indexed by int rather than reshaping it, since options are still read by number. The cache identity should keep formatting the index, so existing cache keys stay stable. The GUI sort and combo-box positions need the same index mapping. A test should pin down that the time_frame code written to the signals output matches what the row settings report for overrides such as D1, H1 and M5.